StringUtils::toShort needs a clean, predictable failure on malformed or out-of-range text such as "(22004", "x-22004" or "40000". It must throw UtilException with the message "The value '<text>' is not a valid int16_t value." Today that is not guaranteed for these inputs, and callers rely on the error to reject bad serialized data.

The test comment says the conversion to short leaned on Boost's lexical_cast<short>. A comment I am putting on the test records that, for inputs like these, it overflowed a signed intermediate instead of reporting a clean failure. Those inputs are text with a leading junk character before digits ("(22004"), a stray character before a minus sign ("x-22004"), and a well-formed number above the int16_t range ("40000"). I want toShort to reject every one of them through the normal error path with the same UtilException message format. I do not want to add special cases for each bad input.

The regression test sits outside the anonymous namespace. It loops over the three texts, calls ADD_FAILURE if any of them is accepted, and otherwise checks the exact what() string. That fixes both the rejection and the wording of the message.